The fake server's module sources cannot be compiled together in one translation unit. Each module keeps its helpers in an anonymous namespace under short generic names, and several modules use the same ones: the string converter, the page and reject handlers, the sample filler, the installer and the registration object. Once two modules meet in one unit, the duplicate definitions stop the build. The expenses module should build alongside its siblings, with no change to the routes it serves, the JSON it returns, the permission checks or the sample data it seeds.

The expenses module defines its helpers inside `fake` and an anonymous namespace. These include `s`, which wraps `json::keStd`, plus `halaman`, `tolak`, `simpan`, `isiSampel`, `pasang`, and a file-level `const DaftarModul daftar("pengeluaran", &pasang)` that registers the module. An anonymous namespace gives internal linkage, so these names never clash at link time. Inside one translation unit, though, every anonymous namespace is the same namespace. If the module sources are combined into a single unit, probably for a unity or jumbo style build, then identically named definitions collide.

The collisions are concrete. The history, down-payment and stock-opname modules each define their own `std::string s(const QString&)` with the same signature, and that is a plain redefinition. The down-payment module also has `halaman` and `tolak`. Its `tolak` takes a code plus a message, so it would overload rather than redefine, but I would rather not rely on overloading between unrelated files. The history module has a function named `daftar`, and that clashes with this file's registration variable `daftar`. So the fix has to touch every module, not only this one. Each module renames its own colliding helpers with a suffix naming the module: `sModulRiwayat` and `isoModulRiwayat` for history, `sModulUangMuka` for down payments, `sModulOpname` and `KonteksModulOpname` for stock opname. Here I use `ModulPengeluaran`.

Another option is to wrap each module's internals in its own named nested namespace. That would avoid touching call sites. It would change the structure of every file, though, and make it harder to see which names are shared. Excluding files from the combined build would also work, but it defeats the purpose. Renaming keeps each file's layout intact, and the suffix makes the origin of each helper obvious. I will only rename names that actually clash. `hapus`, `catatMutasi`, `lepasMutasi`, `namaKategori` and `rekamJson` in this file can probably stay. The down-payment module renames its own `rekamJson`, and that is enough to remove that clash. I still need to check across the whole set of modules that nothing else collides.

Every call site has to follow. That includes all the `s(...)` calls in `rekamJson` and the category-list lambda. It includes every early return through `tolak` in `simpan` and `hapus`, and the call to `isiSampel` inside `pasang`. It also includes the function pointers passed to the local `r` helper: `&halaman` for GET, and `&simpan` for both POST and PUT. The registration object must take `&pasangModulPengeluaran`. If I miss one, an unrenamed name may silently bind to another module's helper in the combined unit rather than fail, so I need a careful pass.

Behaviour has to stay identical. The routes, the permission strings such as "pengeluaran.create", "pengeluaran.update" and "pengeluaran.delete", the 422 `validation_error` messages, and the module key "pengeluaran" are all unchanged. The seeded 41 expenses and the sample note also stay as they are. Only the identifiers change.

For verification, the key check is that all modules compile when included into one translation unit, as well as separately. At runtime, a test should confirm that GET, POST, PUT and DELETE on `/expenses` still behave as before. That means validation rejections carry the same messages, the categories endpoint returns the same names, and the module still registers under "pengeluaran" with its sample data seeded.